The main window is hard to use with a screen reader. After a search, the answer appears only as a picture, so nothing reads the result aloud. Nothing says so when the suggestion list opens under the search box, or how to reach it. The picture also draws rounded "pills" around the search box and the search button, but clicking the drawn pill outside the real control does nothing. The results and suggestions should be spoken, and the whole drawn pill should act like the control inside it.

Today MainWindow::search classifies the text and, if pictureForOutcome gives a picture, shows it on ui.picture. That is all it does: there is no text form of the answer for assistive technology. The SuggestionList is created and forgotten, so when it opens nobody learns how many rows it has or that the down arrow reaches them. Qt 6.4 has no announcement API of its own. So I'm adding a small Announcer widget on ui.picture. It shows itself as a notification whose name is the message, and screen readers read a newly shown notification whatever has focus.

In search I want the sentinel case to stay silent. When there is no picture I return early, so nothing is repainted and nothing is spoken. Otherwise I show the picture, get pictureDescription for it, and announce it. I also set it as the search button's accessible description, so the last answer can still be read after the spoken message is gone. For suggestions I connect SuggestionList::opened (with the row count) to an announcement in Chinese, like the rest of the UI.

For the pills, PictureArea now emits searchBoxPillPressed and searchButtonPillClicked. I wire the first to focusing the search box with MouseFocusReason. I wire the second to ui.searchButton's click slot instead of search directly, so it behaves exactly as a real button press and any listeners on clicked still fire. Tests should check three things. A successful search announces the description, and repeating the same answer announces it again. The sentinel announces nothing. A pill click outside the button runs a search.